Several test files no longer match the project's formatter style. One example is the CLI SMS tests, where the argument lists passed to startSim and runCli are wrapped by hand. Other lines run past the column limit, such as the usage-error check that expects exit code 2. Running the formatter over the tree therefore produces noise in unrelated work. The test sources should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits only show real changes.

In the SMS CLI test, the `startSim` call breaks its QStringLiteral list after the opening brace continuation. The `runCli` call inside `ASSERT_EQ` is split across four lines with the expected `0` trailing. The check that `sms` without `--to` is a usage error sits on a single line that overruns the limit. Nothing about what these tests do is wrong. The layout is simply not what the formatter emits, so anyone who formats the file gets a spurious rewrite.

I want to apply the formatter's output rather than hand-tune the lines. That way it stays reproducible and the same layout lands across the other test files that drifted. Those include the history, identify, module-reset and phone-base window tests, where long `EXPECT_EQ` comparisons, initializer lists, lambdas and split byte-string literals get rewrapped. The formatter puts the initializer list on a fresh line after `const QString path =` and breaks `ASSERT_EQ(` onto its own argument line so the whole `runCli` list fits. It wraps the trailing `2` onto a continuation line. Hand-picking a different wrap would just be undone on the next format run.

The edge case that matters is string literals. Adjacent-literal splits such as `"\x9C" "cia"` must stay as two separate literals, so the hex escape does not swallow the following letters. The formatter only moves the break, so the bytes stay identical. No test expectations, arguments or exit codes change. The existing tests passing unchanged is the check that behaviour is preserved.